The S-VOL intent records miss two things. First, they do not say which host groups a job presents each S-VOL to. A later job that recovers a dead job's S-VOLs therefore cannot tell where paths may still exist. Second, when a record cannot be brought up to date at the end of a job, the failure is only logged. The file then still names objects the host may now store, and a later recovery could act on them. Record each S-VOL's host groups before it is presented, and keep a stale record out of recovery's reach.

Today `openSvolIntent` writes one entry per S-VOL the job creates, with the LDEV, capacity, label, P-VOL, MU and device. Nothing says where the job presents it. When the job ends, `keepRemainingEntries` saves the record with only the entries still left, or removes it when none remain. If that save or remove fails, it logs and moves on. The non-empty path is worse than that: it assigns `record.entries = left` before it saves. After a failed save, the in-memory record no longer matches the file.

The file is the real problem. Entries are dropped because the devices' stored metadata names them, which means the host now owns those objects. A file that still lists them is a dead job's record once this process ends. The next job on the array would recover it and could undo objects in use. Logging is not enough here: the file has to stop being a record that recovery acts on.

I'll have the store set such a record aside. It gets renamed so that listing reports it apart and never recovers it, and an administrator decides. That is better than simply deleting the file: a failed update does not mean the old entries are wrong, so a person should see what it names. If setting aside fails, I fall back to removing it. If the removal reports an error but `access` shows the file is gone, it still counts as removed. Whether or not the removal succeeds, I log each remaining entry so nothing it named is lost. An entry with an empty `ldev` is a pair in the record's SnapshotGroup; otherwise it is an S-VOL. I also build the trimmed copy separately and update `record.entries` only once the file matches.

For host groups, each entry gets a list of "<port>-<GID>" names and a flag saying they were kept. The flag lets a record from before this change, which has none, be told apart from one that truly has none. Entries start with the flag set and an empty list, because at creation the S-VOL is presented nowhere. A new call then adds groups to every S-VOL entry of each open S-VOL intent before each mapping. It skips groups already listed and saves only when something was added. If that save fails, the job fails with `ZR_HDS_ERR_MAP` rather than presenting an S-VOL the record does not cover. Writing the groups before the first path means recovery never meets a path it could not know about. I record the union of the pre-snap and client groups on every entry. That may over-approximate per S-VOL, but recovery only needs to know where to look.

Elsewhere, the store has to serialise the list. I'm using an "hg:" marked field so a blank that slipped into an earlier field cannot pass for it. It also needs the set-aside operation and must list set-aside files apart. The mapping code has to call the new method before each host group it maps to. Recovery probably needs to use the groups to remove paths before deleting an S-VOL, and that still needs a look.

Tests should cover several things. Host groups reach the file before any mapping command. A record with groups round-trips through the store. A failed end-of-job update leaves the record set aside, and the next job neither recovers it nor sends a command for it. If setting aside also fails, the file is removed and each entry it named is logged. Older records without groups must still read.